The function that maps the library's current colour layout to a pixman format code is written as a long switch. Each of the four depths (32, 24, 16 and 15 bits) repeats the same two comparisons of red, green and blue shifts, and only the numbers and the returned name differ. This makes it hard to see at a glance which layouts are covered, and it is easy to slip when reading or extending it. I'd like the mapping tidied so the supported layouts can be read off in one place. Behaviour must not change: the same layouts map to the same formats, and anything else still yields no format.

Today pixel_format switches on depth. For each of 32, 24, 16 and 15 it compares the three _rgb_*_shift_N globals for that depth against two fixed triples: red high with blue at 0, or red at 0 with blue high. It returns the matching pixman code, x8r8g8b8/x8b8g8r8, r8g8b8/b8g8r8, r5g6b5/b5g6r5 or x1r5g5b5/x1b5g5r5. Any other depth, or any other arrangement of shifts, falls through to a zero format code, which callers probably treat as "no pixman path". Nothing is wrong with the result. The trouble is the shape: eight near-identical if-lines where a wrong digit or a swapped name would be easy to miss.

I will split the two concerns. The only thing that really depends on depth is which set of globals to read, because those are separate variables per depth and cannot be indexed. So the switch shrinks to loading r, g and b from the right trio, with -1 left in place for depths it doesn't know. The mapping itself becomes a small static table of depth, three shifts and the pixman name, and a loop returns the first row that matches on all four. I could keep the switch and only pull out a helper comparing three shifts, but that would still spread the eight layouts across the cases. With the table they sit side by side and can be checked against each other. The table is local to the function and static const, so it costs nothing per call and adds no name outside.

Edge cases to keep in mind: an unknown depth such as 8 leaves the shifts at -1, and since no row has that depth it returns zero exactly as before. The -1 sentinel could never match a real shift anyway. A known depth with an unusual layout, say a 32-bit mode with shifts the table lacks, also finds no row and returns zero. The rows must match the old pairs exactly, including the 15-bit shifts of 10/5/0 and the x1 prefix on those names.

Callers see the same signature and results, so nothing else has to follow. A test should set each depth's shift globals to both orders and check that the expected format comes back. It should also cover a depth outside the four and a known depth with mismatched shifts, and check both give zero. That pins the table against the old behaviour.